The sandbox options that reach the measuring helper are assembled in two places. The shared formatter writes the isolation, process and memory flags, and the harness tacks on the namespace flag (`--jmenne-prostory 1/0`) by hand. The front ends also parse the same flags separately. We want one place that both reads and writes the sandbox flags, so every tool passes them on identically and they cannot drift apart.

Today `sandbox_runs` sets `measure_options` from `sandbox_options(settings)`, which lives in the sandbox source. When the sandbox is enabled, it then appends `"--jmenne-prostory "` followed by 1 or 0, taken from `sandbox_facts(settings).own_pids`. So the namespace fact is formatted outside the function that renders every other sandbox flag. Whatever parses these options on the measuring side must match two separate writers. The grading front end has the same problem from the reading side: it keeps its own `--procesy`/`--pamet`/`--bez-izolace` handling. I am moving the formatter to a header the harness and front ends can share, and making the namespace fact a field of `SandboxSettings`. In `sandbox_runs` I copy the settings and fill that field only when the sandbox is enabled. I still call `sandbox_facts` on the caller's settings, then render everything with a single `sandbox_options` call. That is better than keeping the string append, because the parser and formatter can now be written against one struct.

Edge cases: with the sandbox disabled, the namespace flag must still be absent and `--bez-izolace` present. I need to check that the shared formatter leaves the field out when it is not set, and only emits it when known. The relative order of the flags in the string may change, which is probably harmless since they are parsed by name. While here, I am also moving the comment that describes `run_tarvik` back above it; it currently sits over `erase_status`. A test should check three things: an enabled run yields the namespace flag with the right 0/1 value, a disabled run yields `--bez-izolace` with no namespace flag, and the string parses back into equal settings.